When asked for a file name, the program reads only one whitespace-separated word. A name that contains a blank, such as "my file.dat", is cut off. An empty answer is not handled either. The whole typed line should be the answer, with the blanks around it trimmed and the blanks inside kept. That way file names with spaces can be read and written.

Today console_read_word behaves like scanf("%s"). It skips leading white space, including line ends, and returns the next run of non-blank characters of any length. In read_robot_file and write_robot_file, a name with a space therefore loses everything after the first blank. The rest stays in the buffer for the next question. An empty line cannot be answered at all, because the read simply skips on to the next word. I'll replace the reader with console_read_line. It returns the whole line of any length, trims the blanks around it, keeps the blanks inside, and gives "" for an empty line. write_robot_file then cancels the write with a message on an empty name. I'm changing behaviour rather than adding a second reader, because every caller of the word reader outside the fuzzer wants a file name anyway.

The tricky cases are script input where an earlier answer shares the line ("y NAME"), and a last line without a line end. The header pins both down. End of input still has to end the program, now even with no newline fed at all. The fuzzer's cycle switches to the new reader. The test should feed a line with blanks inside and around, ending in " \n", and check that the next key is still 'y'.